The edit-menu test has fallen out of step with the application. It still expects the length column to read "0:00" and "0:01", but lengths are now shown with two-digit minutes. It also feeds the playlist an empty "tune.wav", which is not a real sound file. And it hides the project's note timing behind a helper, so nobody can see why a given length is expected. Please bring the test up to date: give it real inputs, show the note data openly, and make failures easy to read. Touched code should also match the current formatting style.

The test `MarksEditsAndUndoShowInTheMenuTheStatusLineAndTheRow` builds its window from two rows. The first is `one.tgp`, made by `OneNoteProject(0)`. The second is `tune.wav` with no bytes at all. The test then selects, cuts, undoes and redoes, and checks the length column with `RowText(0, 1)`. After the cut it expects "0:00", and after the undo "0:01". Those strings use a single-digit minute field, but the row now formats lengths as "00:00". So the assertions need the new shape.

I also want the expected length to follow from data the reader can see. `OneNoteProject` keeps the note's start and end out of sight, so a value like "0:01" cannot be checked by eye. I'll build the project in the test itself. It starts from `MakeHeader(0)`. A note-on record goes at 100 (key 48, 12, velocity 127, 0) and a matching note-off record at 2400. With those explicit times, the restored length after undo is probably "00:02", though that depends on how the header's timing turns those values into seconds. I'll confirm it when the test runs instead of assuming it. The cut case stays "00:00", since the cut leaves exactly `MakeHeader(0)`. That is already asserted through `RowData(0)`.

The empty WAV is the other weak spot. A zero-byte file is not a valid sound file. Whatever the app does with it, such as measuring it or warning about it, is probably not what this test means to cover. I'll use `MakeWav` from the media fixtures with `nFrames = 4410`, so the second row is a small, well-formed file. That means including `tests/MediaFixtures.h`. This matters for the final check that the prompter stayed silent. I'm also changing that check from `EXPECT_TRUE(prompter.Lines().empty())` to an equality against an empty `std::vector<std::string>`. If a stray prompt does show up, gtest then prints the actual lines rather than just "false".

In the export test, `WriteWholeFile(strOut, {1, 2, 3})` gets an explicit `std::vector<uint8_t>`. A bare braced list can bind to more than one parameter type if `WriteWholeFile` has overloads or takes a generic byte view. I still need to check its declaration, but spelling out the type is harmless either way. It also makes clear that the file holds three bytes of junk, not a string.

The rest is formatting, and it changes no behaviour. `MakeWindow` wraps the `CTonegroveDlg` constructor arguments onto their own lines. Other places get the same line-width treatment: `AddProject` in the clip editor test, and the `setText` and `SMessage` calls in `OnEdit` and `OnExportMidi`. The CLI's includes are put back into alphabetical order, so `ExportMidiCommand.h` comes after `EditCommand.h`. I'm keeping these separate in my head from the test fix so they don't hide a real change.

The test should pin down several things. The length column uses two-digit minutes both when a project is emptied and when its notes come back. Undo puts back the exact original bytes and clears the unsaved flag. Redo is then enabled. The status line reports the selection correctly through each step. And a playlist with a valid WAV next to the project raises no prompts at all. The export test should keep showing that an existing file is detected and that answering No leaves it untouched.